The command table grid can be edited in place, but the form has no say in it. It cannot stop editing of cells that must stay fixed, and it is not told when a user changes a cell's text. Without that, the main form cannot keep its per-row checks in step with what the user edits, and it cannot save the edited table back to its data file. The grid should let the owner refuse an edit on a given cell and should notify the owner after a changed value has been committed.

Today TStringGrid only offers OnSelectCell. ShowEditor opens the in-place editor on any non-fixed cell whenever goEditing is set, and HideEditor writes the text back through SetCells quietly. The owner gets no hook for either step. I'll add two method-pointer events next to onSelectCell_, with matching getters and setters. The first takes a bool& CanEdit, shaped like TSelectCellEvent, and is asked in ShowEditor after the goEditing and fixed-cell checks but before the editor is created, so a veto costs nothing. The second passes the column, row and new text. Hooking OnSelectCell would not do the job. Selection is not the same as editing, and it cannot see the committed value.

The notify event should fire only when a commit really changes the cell: commit is true, the indices are in range, and the text differs from Cells(c, r). I'll fire it after SetCells and after focus goes back to the grid. That way, a handler that moves focus or shows a message box does not fight the focus restore. Tests should cover these cases. A veto keeps the editor closed. Cancelling or committing unchanged text fires nothing. A real edit fires once, with the stored value already in place.